When a headless run is given a --report path, a path that cannot be written shows up only after the sequence has already sent its bytes. That path might be a missing folder, a folder, a device, a pipe or a link to one. Such a path should be rejected at startup with a clear reason, and a report must never replace something that is not a regular file. Text printed to a console or report should also not carry raw control characters.

Today this header declares TextOf, ResultLine, Summary and WriteJUnit. WriteJUnit reports failure only when it tries to write, and by then the run is over and the device has already been driven. I want a check that command-line parsing can call before anything is sent. The check should give the reason as text, or return empty when the path is fine, so that usage() can print it after "--report". The check returns a message and not a bool because the operator needs to know which problem it is: a missing folder, no permission, or a non-regular target. A symlink has to be followed, since a link to a device or folder is just as wrong. The parser then needs to include this header. I also want Printable, which writes control characters other than the line break as \xNN, so that device replies cannot mess up a terminal or a report.

Tests should cover these cases. An existing regular file passes, and a new file in an existing folder passes. A folder fails, a link to a folder fails, and a missing parent fails. For Printable, a tab or an escape character should come out as \xNN while a newline stays as it is.